For new-generation tablets, the factory work mode's work area should be the whole tablet surface, defined exactly the way the settings app defines and checks "whole surface". Today the service and the app each spell this rule out separately, so they can disagree about whether the area is whole.

For new-generation devices, ReadFactoryWorkMode sets only workAreaRight and workAreaBottom, from info.maxX and info.maxY. It never sets workAreaLeft or workAreaTop, so those keep whatever the record held before. That is probably zero, but nothing here ensures it. The settings app writes the same rule by hand in OnWorkAreaCommand, with left and top at 0 and right and bottom at the caps maxima. Its IsWholeSurface tests all four edges. If the factory record ever carried a nonzero left or top, the page would not report the area as whole.

I am moving the rule into one shared place, common/work_area.h, with a setter and a matching test. The service, the mapping page and the whole-area test will all use it, so there is a single definition. I am not just adding two more assignments here, because that would leave three copies to drift apart. A test should show that the factory record for a new-generation device passes the shared whole-surface check, and that older devices still take their area from the WorkArea node.